The helper that writes a water box as a PDB file is only available inside the storage benchmark. A new workbench benchmark that opens files through File > Open also needs the 100 000-atom water box on disk, so that PyMOL can open the same file for comparison. Make that writer usable from any benchmark, producing the same file under the same temporary folder, so that both benchmarks and the peer comparison use one identical water file.

Right now the storage benchmark has a file-local water_file in an anonymous namespace. It picks $TMPDIR, or /tmp when that is unset or empty, and appends km-bench/. It creates the Report subfolder, points QV::Program_folders::base() at that folder, and builds the model from km_bench::water(atoms). Each atom gets Pdb_attributes named O, H1 or H2 with residue HOH, one residue number per three atoms. The PDB writer then writes the file and the path comes back. The new open-file benchmark needs exactly this for its 100 000-atom case. Copying it would let the two copies drift apart, and the peer script expects one path. So I move it into the shared water box header beside water() as an inline function in km_bench, and add the includes it needs there: Model_kit, Atom_kit, Pdb_attributes, Pdb_file, Program_folders, plus cstdlib, filesystem and string. The callers switch to km_bench::water_file.

One catch is that water_file resets Program_folders::base() as a side effect. The workbench benchmark therefore has to set base to its stage directory after calling it, and I'll keep that order there. Inline is required because several translation units include the header. The behaviour must stay byte-for-byte the same, so the existing read_pdb and open_pdb benchmarks should still find and parse the written file. A quick check would be that the path ends in water-<atoms>.pdb and that the atom count survives a load.